A sample without a loop currently ends on a guard word that copies its first frame. Interpolation near the end therefore fades the last frame towards the start instead of towards silence. Non-looping samples should fade to silence, and the playability check should expect that.

The loader's write_guard_word puts a word at loop_start + loop_length. For a ping-pong loop it copies the frame before that end, and for anything else it copies the word at loop_start. The mixer interpolates between the current word and the next, so the last frame of a one-shot sample blends towards its first frame, which is audible. I want a three-way choice: ping-pong keeps the previous frame, forward keeps the loop start, and a sample without a loop gets 0.

The expect_playable helper in this test file recomputes the expected guard word with the old two-way rule. It has to follow the loader, or every one-shot sample in the loaded modules whose word at loop_start is not 0 fails the EXPECT_EQ on data[end]. I will use the same three-way conditional ending in std::int16_t{0} and update its comment. The check that the last spare word is 0 does not change. The mixer tests' make_sample builds its guard word with the same rule.